The fuzz target lets pasted text into the name box go unchecked, so it cannot catch a name box that takes a pasted lowercase letter, digit or symbol. Pasted text should pass the same name filter as typed or composed text, and at most one message per paste. Pastes into the refer-a-friend form stay unfiltered and only bounded.

After each step the loop reads the field's text and requires it to fit `f.limits[index]`. It then skips every remaining check once `pasted[index]` is set. So for the name box (index 0), `OnlyNameCharacters` is never checked after a paste, and the header says outright that pasted text is not filtered. The name box is meant to filter pastes as well, so the fuzzer has to hold it to that. I move the name check ahead of the `pasted` skip and leave the rest alone. The address fields (index 2 and 5) still skip the no-blank check after a paste, because a pasted blank in the form stays by design.

The header comment has to match. It should say the name box filters pasted text too, and that one paste shows at most one message. I still need to confirm that the message-count check really covers paste steps. Pasted text in the form is still only bounded. The gap the fuzzer must now expose is a paste that leaves a character outside capitals and blanks in the name box.